Two modal paths disable the thread's other top-level windows while they run and enable them again afterwards: the common-dialog task-modal call and a form's showModal. Each keeps its own copy of this logic. The copies could drift apart in which windows they touch or how they restore them. I want one shared behaviour that both paths use, with the same results as today.

Today the TaskModalState constructor records GetActiveWindow and then walks EnumThreadWindows with DisableIfActive, disabling every visible, enabled window of the thread and collecting them in a vector. Its destructor removes the help message hook, re-enables each collected window that IsWindow still reports as alive, and only then calls SetActiveWindow on the saved window. The form side's OtherWindowsDisabled does the same thing except that it skips the form itself. I am moving that logic into a shared platform helper. The form passes its own window to it, and the common dialog uses it with no window to skip. The helper should keep the IsWindow check on restore, because a window can be destroyed while the modal run is active.

I could make the helper a plain member of TaskModalState, but then it would be destroyed only after the destructor body had run. Windows would become enabled again after SetActiveWindow, and activating a window that is still disabled is exactly what the current order avoids. So I hold it in a std::optional. I emplace it in the constructor body after active_ is captured, and reset it explicitly before SetActiveWindow. The vector include goes and optional comes in. A test should check three things: after a common dialog closes, the windows it disabled are enabled again; a window destroyed during the call does not break cleanup; and the previously active window is enabled by the time it is reactivated.